When a raw video stream is corrected with many threads, each frame gets its own levels, so the picture can flicker from frame to frame. Levels should be smoothed over time (--steady with --fps), and the output must be byte-identical for any thread count.

Right now the stream path's work step corrects each frame on its own worker with levels from that frame alone. Workers finish out of order, so anything that carries from one frame to the next, such as a running smoothed level, cannot live in the work step as it is. I want a small FrameTurnstile in the frame queue header: a mutex, a condition variable and a next index. A worker waits there until every earlier frame has passed, runs one step under the lock, then advances. Workers take the oldest frame first, so the oldest frame never waits and the run cannot stall. This keeps the analysis and the correction parallel, which would be lost if I moved the smoothing into emit or serialised the whole work step.

The test should pin down ordering under real contention. I wrap CountingSteps' work, where early frames take longer, and record each index inside pass. Without waiting, later frames would pass first. For 1, 3 and 8 threads, the 40 recorded indices must come out 0 through 39 in order, and runFrames must succeed.